The editor window tests cover mouse clicks and drags, but nothing checks the text entry that a double-click on a value display opens. Typing into it and pressing Return could break without any test catching it, whether in how the entry looks or in whether the typed value reaches the parameter. I want a real-window test that goes to the rear panel, double-clicks the master tune note display, types "C5" and checks what is on screen. It should then press Return and confirm that the parameter becomes note 72.

Right now the one screenshot comparison is written out inline in the click-and-drag test. That test grabs the host window with `import -window ... png32:` into a temp file and decodes it with `KorvelUi::CBitmap::decodePng`. It asserts the image is 600 by 300 and loads `window-after-drag.png` from `KORVEL_REFERENCE_DIR`. When `KORVEL_UPDATE_REFERENCES` starts with '1' it overwrites the reference instead. Otherwise it counts pixels where any of the low three channels differs by more than 16, and it allows at most 600*300/200 of them. Everything is tied to that one reference name, and the temp file name is fixed.

I need a second screenshot for the typing state. I want that one taken while the entry is still open, before Return is pressed. Copying thirty lines into the new test would mean two copies of the tolerance and the update logic, and they would drift apart. So I'm moving the comparison into a protected fixture method, `expectScreenshotMatches`, that takes the reference file name. It builds both the temp path and the reference path from that name, so two tests never write the same temp file. I could have added a helper that just returns the decoded image and left each test to do its own comparing. That would still spread the update-or-compare branch across the tests, and it is the part that has to stay the same everywhere.

While moving it, I'm also tidying the order of steps. The old code opened and read the reference file before checking the update variable. In the helper, update mode writes the bytes and returns early, and the reference is only read when comparing. The failure messages now include the reference path. The "no reference image" message matters most, because a new reference like `window-typing.png` has to be generated once with the variable set before the test can pass. Since the helper uses ASSERT, any failure inside it only leaves the helper, and the test carries on. I accept that because every later step other than `view->removed ()` is also an assertion or expectation. The old test called `view->removed ()` and checked `loop.handlerCount ()` after the comparison, and the drag test keeps doing both.

The new test opens the editor and gives the loop 200 ms to settle. It clicks at (505, 260) to switch to the rear panel, the same spot the drag test uses. Then it double-clicks at (120, 30), the centre of the note display at (100, 20, 40 x 20), with `--repeat 2 --delay 60`. Sixty milliseconds should fall inside the double-click window without the two clicks merging into one. It types "C5" with a 30 ms delay per key so the event loop keeps up with the keystrokes. Before the screenshot it moves the pointer to (590, 5) so no hover state shows in the picture.

After the screenshot it presses Return. It reads parameter 6 back through `normalizedParamToPlain` and expects 72.0 within 1e-9. That checks the note-name parsing, where C5 means 72, and it checks that the whole edit reaches the controller. The plain-value comparison is safe because the test converts back through the controller itself. One thing I need to confirm is that the Return key event has been handled by the time `value (6)` runs. xdotool returns after sending the key, and parameter 6 is read right after it. If the edit lands a moment later, the test could be flaky and will need a short `loop.runFor` before the expectation.

The new test ends with `view->removed ()`. To be thorough it could also assert that `loop.handlerCount ()` drops to zero, as the drag test does. What it has to pin down is the on-screen look of the open entry with "C5" in it, and the parameter value once Return is pressed.